The atomic file tests, and the record file tests beside them, cannot be built or run on Windows. They include POSIX-only headers unconditionally. The crash tests depend on ending a child process partway through an operation, which Windows cannot do. The directory listing helper assumes a path's filename converts implicitly to std::string. The permission test expects exact POSIX mode bits that Windows cannot represent. I want the suite to compile and pass on Windows while keeping full coverage on Linux, so that a Windows build can be verified.

The test file includes sys/wait.h and unistd.h with no condition, so on Windows it fails at the first of them. The crash test, ACrashAtAnyOperationLeavesTheOldFileOrTheNewOne, kills the process at operation n and then checks that either the old file or the new one survives. That needs fork() and waitpid-style status, which Windows lacks. The Names helper pushes entry.path().filename() straight into a vector of std::string. On Windows the native path string is wide, so the implicit conversion does not compile there. Calling .string() fixes that and behaves the same on POSIX.

For the crash test I considered emulating the crash with a spawned child process. That means reworking the fault-injection harness, which is much more than a portability fix. I'll wrap the POSIX headers in #ifndef _WIN32 and have the test call GTEST_SKIP with a message saying the Linux build runs it. Skipping is visible in the output, unlike deleting the test under an ifdef. The record file test has the same fork-based crash loop and the same includes, so it gets the same treatment.

Permissions are the subtle part. On Windows, std::filesystem effectively reflects only whether the file is read-only. Asking for owner_all | group_read and then checking for that exact value cannot hold. Instead, on Windows I'll request owner_read | group_read, with no write bit, and check that owner_write comes back clear. That still shows the requested permissions reach the final file rather than being lost on the temporary. Afterwards the test has to add owner_write back. Otherwise the read-only file would probably block the fixture's folder cleanup. The POSIX branch keeps its exact comparison.

A test should still confirm the contents and that the directory holds only the target afterwards. Whether anything else uses the POSIX headers on Windows, such as the file-op counting helpers like StartFileOpCount and FileOpCount, still needs a look.